Values just above the largest single, such as the 15-digit text of the largest single itself, read back as infinity instead of the largest single. Reads of such values should round to the nearest single, halves to even. Only magnitudes from halfway to 2^128 upward should become infinite.

ToSingle now returns a signed infinity whenever std::fabs(v) exceeds the largest float. That cut-off sits in the wrong place. Any double between the largest single and the midpoint to 2^128 rounds to the largest single under round-to-nearest. A typical case is the largest single written with 15 significant digits, which lands a little above it. Those values currently become infinities. I can't just drop the guard and use float(v), because that conversion is undefined outside the single range. So I keep the in-range path as a plain conversion. Out-of-range magnitudes I round by hand: below 0x1.ffffffp127 they give the largest single, and from it onward they give infinity.

The halfway value itself must go to infinity. The largest single has an odd last mantissa bit, so ties-to-even rounds up to 2^128. That is why the comparison is strict. Flipping the guard to test for in-range values means NaN would otherwise fall into the hand-rounded branch. So I send NaN through float(v) explicitly, as before. The sign still comes from copysign.

A test through AddData and ReadValue should check four cases. The largest single must survive exactly, and -3.4028235e38 must give the negative largest single. 3.5e38 must give infinity, and -1e300 must give negative infinity.